The advanced status and advanced statistics dialogs each carry their own copy of the same refresh-timer, first-show setup, F1 help and monitor-period lookup code. The statistics page duplicates the period lookup as well. I want one shared place for this behaviour, so that the copies cannot drift apart and later dialogs get it for free.

Today WmStatisticsPage::MonitorRefreshPeriod takes the monitor from m_source and try-locks the library through WmMonitorGate::TryLock. If the monitor is missing or the lock is busy, it returns the default WgMonitorState().GetRefreshInterval() so the click never hangs. WmAdvancedStatus has a static twin of that logic. Both dialogs also repeat the same parts: a CoarseTimer whose OnTimer try-locks and then calls Refresh, a showEvent guard that runs OnInitDialog once, the F1 QShortcut wired to OnHelp, a timer stop in done, and a period of 0 replaced by DEFAULT_REFRESH_INTERVAL.

I'm moving all of that into a WmRefreshingDialog base. The base also gets a static MonitorRefreshPeriod that takes the monitor, and the page delegates to it with the same null check on m_source. The dialogs keep their own InitDialog, Refresh, ShowValues, BuildLayout and HelpTopic, and call StartRefreshing. Tests should pin the fallback when the lock is busy or the monitor is null, a 0 period mapping to the default, the first tick happening on init, and init running only once.